The source is not formatted consistently. Some short functions sit on a single line while others put the body on its own lines, and some lines run past the width the rest of the code respects. That makes diffs noisy and the code harder to scan. Bring the code to one consistent layout, with no change in behaviour.

In this file, isBlank, trimmedBlanks and trimmed each keep their whole body on the declaration line, while neighbours such as isWhitespaceOrNewline and lines use normal block bodies. The sibling files have the same mix: one-line accessors in the JSON code, and overlong openat and stream-write calls elsewhere. This is probably because no formatter setting forbids single-line function bodies and none enforces a column limit. The fix is purely mechanical. I expand each one-liner so its body sits on its own indented line, and I leave the logic untouched. isBlank still returns u_isblank(...) != 0, and the trim helpers still forward to trimmedWhere with the same predicates.

I would rather reformat the whole tree in one pass than patch single spots, so that later diffs stay clean. The rules that guide that pass probably still need a look. Nothing here needs a new test. The existing tests for trimming, line splitting and JSON encoding should pass unchanged, and that is the check that no behaviour moved.